Stock maintenance and the stock alarm are missing. Staff cannot open one list of a warehouse's stock rows with their value, and from it change one part's selling prices, adjust a whole warehouse's prices by a factor of cost or reference price, or delete a position that holds nothing. There is also no list of parts below their safety stock, and nothing warns at startup when the alarm is switched on. Both features should handle shops that keep stock by cost lot. They must not list a lot twice, and they must not let a position that still holds stock be deleted.

The inventory side has a stock search and a stock ledger, and it registers an integrity check. Nothing yet lists stock rows for maintenance or reports positions below their safety stock. The data is shaped in ways that make the naive SQL wrong. With cost-lot stock (pjdatasetup = 1), one part and origin can have several pjdata rows and several pjkctabx rows that differ only in costprice. Depot rows can also repeat a kfcode. A plain join on pjcode and parea, or on kfcode, multiplies rows. The search already had to cope with this, and the test above for searchShowsEachCostLotOnce shows it.

I'll put the logic in a separate StockMaintenance module rather than widening the stock search. Its list carries costs, all the selling prices and the line value qty * costprice, and it has actions the search doesn't need. Each stock row joins exactly one catalog row: the lowest id with the same cost, or else the part's first row. The warehouse name comes from a max(kfname) subquery, so duplicate depot rows can't double anything. The query builder returns SQL plus bound values, the same way the stock search does. That lets the list definition, the screen and the comparison tool share one statement. Price changes go through StockLedger::setPrices inside a WriteTransaction instead of an ad hoc UPDATE, so the ledger stays the one writer of pjkctabx prices.

The alarm must sum the lots per warehouse, part and origin before comparing with sastock. Otherwise P1's two lots of 2 each would be judged separately, not as 4 against 5. A missing sastock counts as 0. So a negative position alarms and one sitting exactly at 0 does not, because the test is strictly "less than". The count behind it is what the main window checks in its startup timer when softcheck.kcbj is 1, opening the kcbj list if anything is short. A failed count is swallowed so startup isn't blocked. Registration hangs off Inventory::registerAll, and the comparison tool gets queries for warehouse 1 and the alarm.

There are edge cases to hold. Rows with qty 0 are hidden unless the "show zero" filter is on, but negative rows always show. Changing prices touches every lot of the position in that warehouse only, and leaves the requisition price at 0. Repricing must refuse when warehouse or method is unset, with "请选择仓库、价格调整方式。". It must also refuse a factor of 0 however the user typed it, with "加价率不能为0，请输入完整。", and leave prices untouched. Deleting refuses a position with stock, with "存在库存不能删除。", and removes an empty one. A negative position reports success but stays in place.

For the test I'll build one fixture for both cases. It has two P1 lots in warehouse 1, P2 at zero and P3 at -1, P1 again in warehouse 2, duplicate depot rows, and two P1 catalog rows. The maintenance test pins these down:
- Warehouse 1 lists 3 rows, or 4 with zero rows.
- After a price change both P1 lots carry the new price with llprice 0, while warehouse 2 keeps 15.
- All three refusal messages appear, and a price set earlier survives a refused reprice.
- A cost-based factor of 1.2 turns the cost-12 lot into 14.4.
- The three delete outcomes hold, leaving one of P2/P3 behind.

The alarm test expects exactly two rows, P1 with quantity 4 first and then P3, and a count of 2. Both tests also check that the stock and kcbj lists are registered, so the screens can find them by name.